When a download job finishes its last transfers or size probes one by one, the engine closes network connections that the next job's transfers could have reused, because libcurl keeps only a small cache of idle connections. Connections should stay open up to the engine's own connection limit, so back-to-back work to the same servers avoids new handshakes. Separately, submitting and starting a job with many files repeats the same folder work for every file: creating and checking each folder, and looking up its volume. Each distinct folder should be handled once per job.

The multi handle is set up with CURLMOPT_MAX_TOTAL_CONNECTIONS at kMaxConnections, but nothing sets the size of the idle connection cache. As the comment I'm adding says, libcurl's own default is four per easy handle still added. So when a job winds down and its handles are removed one at a time, the cache shrinks with them, and libcurl closes idle connections the next transfers could have reused. Setting CURLMOPT_MAXCONNECTS to the same kMaxConnections keeps as many idle connections as we would ever run at once. That way the cap on open connections and the cap on idle ones agree. I prefer this to keeping dummy handles added or trying to order removals, since it states the intent directly.

In SubmitJob, each file creates its folder with create_directories and then checks it with is_directory, even when dozens of files share one folder. I'll keep a set of folders already made and checked, keyed by the normalized folder string, after the trailing slash is added, so "/a/b" and "/a/b/" match. A folder only goes into the set after it passes, and a failure still rejects the whole job straight away, so behavior on error is the same. Paths that differ in spelling but point to the same place, such as symlinks or doubled slashes, are still treated as separate folders. That only costs an extra check and is harmless.

StartJob does the same for free-space accounting: it calls stat on each file's directory to group the bytes still to reserve by st_dev. I'll cache dev_t per directory string in a map. When stat fails, nothing is cached and the file is skipped with continue, as now. A later file in the same folder will call stat again, which matches the current result. For every cached hit, entry.second = dir and the size sum still happen, so needed ends up identical to before.

Tests should check three things. First, a job with many files in one folder still creates it, and rejects with "cannot make folder" when it can't. Second, files spread over two folders on the same volume still add up under one device entry. Third, with the connection change, sequential jobs to one host reuse connections. Libcurl's verbose output or connection-count info could show that, though it's probably easier to check by hand than in an automated test.